Today every accepted upload record goes straight to the staging file in its own unbuffered write, so a long transfer costs one disk write per record. We want the records of a cycle written to disk together instead. A write failure must still be caught and reported as it is now, with the same beep, status text and end of cycle. It may now surface only at "END", and it must stop the upload file from being built from an incomplete staging file.

Right now recordPhase hands each record to m_output.writeRecord, which goes down to DiskRunFiles::writeStagingLine and writes unbuffered at once. Any error is reported inline: beep, ShowStatus with the "<BackFile#1WR> " prefix, and for the simple protocol setStatusText holding only the error number. Then the cycle ends. I plan to have writeStagingLine append the encoded line and CRLF to a held buffer, and to add flushStaging to write that buffer in a single write. Holding the records costs nothing on a crash, because the terminal keeps every record until the final ACK. The catch is that a disk error such as EFBIG now appears at flush time, not per record. So the output interface needs closeRecords, and recordPhase has to call it on "END" before WriteUploadFile. Otherwise the upload file could be built from a staging file missing its tail.

The failure at END must look exactly like a per-record failure. I'll move the beep, ShowStatus and simple-only setStatusText into one helper, stagingWriteFailed, so both paths share it and can't drift apart. openStaging should clear the held buffer for a fresh cycle. closeAll should flush before closing, so a failed cycle's records still reach disk as far as it takes them. The flush should clear the buffer whether or not the write succeeded, and an empty buffer should count as success. The test double and UploadOutput both need closeRecords. Tests should pin that the staging file stays empty until flushStaging runs, and that the size-limit error now comes from the flush rather than from the line write.